Some programs take an image from the screen with GET and immediately lay it back down with PUT combined by OR. Today each such pair packs the rectangle into bit planes in a buffer and then unpacks it again, which is wasted work when the pair runs many times. I want the screen to offer that get-then-OR-put as a single operation. It must fail in exactly the same cases, with "Illegal function call", and produce exactly the same pixels as doing the two steps separately, including when the source and destination rectangles overlap.

Right now the only path is an image get into a buffer followed by `put_image_or`. That second step checks the destination with `on_screen` and the buffer length against `image_size(w, h)`, then ORs each unpacked row into the screen through `or_row` at `row_offset(w, r)`. The round trip through the packed format is the whole cost when all the caller wants is the pixels copied with OR, so I am adding `get_and_put_image_or` to the screen. It takes both corners, the buffer size the caller would have used, and the destination point.

To keep failures identical, I normalise the corners with min and max the way a get would. Then I check, in order, that the source rectangle is on the screen, that `buffer_bytes` is at least `image_size(w, h)`, and that the destination fits. The buffer itself never gets filled, but its size still decides whether the get would have failed. Because the rectangles may overlap, I copy the whole source into a scratch area before writing anything. Going row by row would let earlier writes feed later reads. The scratch is a `thread_local` vector so repeated calls reuse its storage. Each byte is masked with 0x0F before the OR because an image keeps only the attributes' four bits.

The interpreter's handling of GET followed by PUT OR probably needs to call this instead, and that still needs a look. A test should compare this operation against a real get plus `put_image_or` for reversed corners, overlapping rectangles, attributes with bits above the low four set, a buffer one byte short, and a source or destination off the screen.